The button-table test for the traced-pixel budget checks only what survives a load: how many buttons remain and that a refused one has no region. It cannot tell whether a refused block was read anyway before being dropped. It also cannot tell whether the budget stops exactly at its limit or one pixel off. Tracing real pixels at that scale is too slow for a test, so the edge goes unchecked. I want the test to prove three things: the budget is shared across the whole skin load, a refused button is never read, and a load that exactly fills the budget still succeeds.

Today the test loads six 4096 by 4096 buttons into an 800 by 600 grid skin. It then expects LoadButtonTable to return 0, buttonCount to be 1, and buttons[1].region to be null. That shows the later blocks are dropped. It does not show that they are dropped before any of their pixels are read, which is the point of the comment "refused before a pixel of it is read". It also does not pin the exact limit. A check written with > instead of >=, or one that charges the refused block before refusing it, would pass unnoticed.

To see reads, I count them. I will hook GetPixel from gdi32.dll through the test support's import hook, probably skintest::ImportHook, and assert that it installed. My replacement increments a counter and returns CLR_INVALID. Outside the template, the real call returns CLR_INVALID too, so tracing behaves the same but runs fast enough to walk the whole budget. Stubbing the tracer itself would prove nothing about the loader's real pixel reads, which is why the hook goes at the GDI import.

The first assertion is that the six-block case reads exactly 4096 × 4096 pixels. Only the first block is traced, and nothing of the second is read. The second case is a boundary pair, compared against MaxTracedPixels, so I pull in skin_limits.h. Button 0, "0,0,8588797,1", covers 8,588,798 by 2 pixels, which is 17,177,596. Button 1 is then either "0,0,8000001,1", exactly 16,000,004 pixels, or "0,0,5333334,2", 5,333,335 by 3 pixels, which is 16,000,005. Those 16,000,004 are exactly what remains of the budget, so the whole load reads MaxTracedPixels.

The expectations follow from that arithmetic. With the exact fit, both buttons load and the reads equal MaxTracedPixels. With one pixel more, only one button loads and the reads stay at 17,177,596, so nothing of the refused block was touched. The counter is reset before each load, and FreeSkin runs after each one, so no state carries over.